The session file list in Form2 builds each file name with std::filesystem::path::string(). On Windows that is a narrow, code-page conversion, so names with characters outside the code page come out garbled or are lost. Session files with such names need to be listed and opened correctly.

Form2::sessionFiles walks the directory with directory_iterator. For each entry it takes filename().string() and then checks two things: the name is at least four bytes and the entry is a regular file. It then compares the last four bytes, through QString::fromLatin1, against ".pll" ignoring case. On Windows, path::string() converts through the active ANSI code page. A name with characters that page cannot hold turns into question marks or fails to convert. The visible name is then wrong, and probably any path rebuilt from it is too.

I am switching to textOfPath from session/PathText.h, which probably gives UTF-8 text and keeps the conversion in one place. The other option is calling u8string() directly, but its return type changes in C++20, and a shared helper avoids repeating that. The suffix check stays safe on UTF-8 bytes because ".pll" is ASCII. A multibyte character right before the extension only fails the comparison, which is correct. I still need to check where name is used further down and make sure it is turned into a QString as UTF-8, not Latin-1. A test should create a non-ASCII ".pll" file and confirm that its listed label and path round-trip.